Registering Mirdal for ".bdmv" and ".mnu" files from inside the program writes a MIME package and desktop entry that differ from the ones a package installs. So the two can disagree in wording and definitions, and a user can end up with two Mirdal entries. The registration should write the same files a package ships, pointing at this program's path, so the result matches an installed system.

Right now each FileAssociation carries its own comment string ("Blu-ray movie information", "Blu-ray IGS menu"), and the registration code builds the MIME package and desktop entry from these fields. The packaged versions under dist/ are kept separately, so the two drift apart. The desktop entry the program writes probably has a different name from the installed one, which would give a second entry in menus rather than an override. I would rather have the registration produce exactly what dist/ installs. The MIME package for an extension becomes dist/mime/mirdal-<extension>.xml, and the desktop entry takes the installed one's name, with only the Exec path and the chosen types changed. Because a file in the user's data home shadows the system one with the same name, it replaces it instead of sitting next to it.

With the text coming from the dist files, the comment field is now duplicated and can go. extension, className and mimeType stay, since the code still needs them to pick files and list types. The dist files then have to be built into the program, probably as embedded resources. The rest of the registration code will need a look to switch from generated text to those files. A test should check that the written MIME package is byte-for-byte the dist file. It should also check that the desktop entry keeps the installed file name, has this program's path, and lists only the chosen MIME types, including when just one extension is chosen.